The document listing's table output always has Spanish column headings ("Nombre", "Tipo", "Descripción" and the rest) and Spanish "sí"/"no" values in the flag columns, whatever language the user runs in. The rest of the command-line tool's text is moving to translatable strings, so the table should follow the user's language too. The headings that are really column names, Sys_PK, Sys_GUID and Sis, should stay exactly as they are in every language. Translating the words must not slow down large listings.

Right now the table writer takes its header from a constexpr array of QByteArrayView literals, HeaderCells. A free function, yesOrNo, returns a literal view of "sí" or "no". RowCells builds each row from these views with no allocation, which matters because writeTable walks the documents twice: once to widen the column widths and once to append the lines. Because every string is a fixed Spanish literal, nothing can translate the output, and lupdate has no marker to pick these strings up.

The other command files are switching to QT_TRANSLATE_NOOP under the "dorvanel::cli::Texts" context and translating at run time through Texts::tr. I'll do the same here. The heading table becomes an array of const char* entries. The human-facing headings get marked with that context, and Sys_PK, Sys_GUID and Sis stay as plain literals, because they are the database's own column names. The GUI lists make the same split for their hidden key columns.

There is a lifetime catch. Texts::tr returns a QString, and the cells are QByteArrayView, so the UTF-8 bytes have to be owned somewhere that outlives every row. I could translate inside yesOrNo or in the RowCells constructor, but then each row would call tr twice and convert to UTF-8 twice, on both passes. That is exactly the per-row cost the std::string and digit-buffer design tries to avoid. It would also leave views pointing at temporaries. So I'll add a small TableWords object, built once per writeTable call. It holds the translated headings and the yes/no words as QByteArrays and hands out views: header() for the heading cells, and yesOrNo for the flags. RowCells takes it by const reference, and the free yesOrNo goes away.

A few details need care. The header has to stay a local Cells in writeTable, because std::span(headings).first(...) keeps slicing off the Sis column when the listing isn't going through links. Both the span and the row cells point into the TableWords instance, so it must live for the whole function. That holds, since it is a local declared before everything else. Column widths are measured on the cell bytes, so a translated heading longer than its data widens its column just as the data does today. Whether widen counts bytes or display width for non-ASCII text is existing behaviour I'm not changing here. Translating with the identity source still yields the same Spanish text, so an untranslated run produces the same table as before.

Beyond this file, Texts.h has to be included. The literal "no" is translated by string value, so it needs its own entry in the translation source, probably picked up by lupdate through the direct tr call. The JSON path, appendObject, keeps its keys untouched. JSON is meant for machines, so I leave it alone. The help text and the command descriptions are handled in their own files.

A test should check three things. The table header and the sí/no values come out byte-for-byte as before, with and without links, so the Sis column is still present or absent correctly. Under an installed translator, the translated headings and yes/no words appear and the columns align to the new widths. Sys_PK, Sys_GUID and Sis never change.